The add-resource form and the metadata form each wire their custom name/value rows by hand. Each form connects the name field, the value field and the remove button to its state, and each builds a binder that puts the stored texts back into the fields. The two copies differ only in where the rows are stored, so a fix to one is easy to miss in the other. Both should share one wiring and behave the same as they do now.

In FormView::custom_section I connect, for each row i, textEdited on the name and value fields to state_.set_custom_name and state_.set_custom_value, and the remove button's clicked to state_.remove_custom_row. I then push a binder that fetches the selected draft, returns if there is none or if i is past its custom_rows, and sets each field's text only when it differs. Setting only on a difference probably keeps the cursor from jumping while the user types. MetadataForm::custom_section does the same against state_.custom_rows. The one difference is how the rows are found, so I am moving the wiring into a template next to custom_row. It takes the state type generically and takes a callable that returns a pointer to the rows, or null when nothing is shown.

A plain base class for the two states would be a heavier change than a template. The header then needs QLineEdit fully included instead of forward-declared. The helper converts text with toStdString and text_of rather than each file's local s and q helpers, so I need to check they agree. Tests should pin down three things: typing reaches the right index, remove works, and the binder neither writes to a stale index nor writes when there is no draft.